On the hydrogen atom screen, choosing the probability-density kind while a point-cloud plot is still running is not handled the way users expect. The button label should change at once, and the cloud should finish its full point count with its tries and counts written. The same run should then draw the density surface over it and leave the screen idle and ready, with the progress bar hidden. Users should not have to wait and press Plot a second time.

Right now a cloud run reads the selected kind once, at the start. The kind radios relabel Button2 but probably do not reach a run that is already going. There is a precedent: a projection chosen during a cloud already applies to the next points. So mid-run changes are meant to take effect, and the kind radio should too. I don't want the switch to abort the cloud, and I don't want it to flip to the surface partway through, because the user asked for that many points (Edit13) and expects Edit12 to report tries above the hit count. So the cloud loop runs to completion. After it, the run checks whether the kind now asks for a density surface, and if so it draws that surface before reporting finished. Only then are Button2 re-enabled and ProgressBar1 hidden.

The test should start a 10000-point cloud and confirm it is running. It then clicks RadioButton16 and checks the label right away, since that must not wait for the run to end. After the run it checks the hit count and tries, then the "Probability density function" caption. It also checks the surface point count, allowing 70×51 or 71×51, since the grid edge probably depends on rounding. Next, it checks that RadioButton9 ends up checked, which is probably the state a surface plot normally sets. I still need to look at whether other kind radios should behave the same way.